When the search makes a new form whose leftmost nonterminal has no rule, it still builds and stores the full text of that form, only to drop it later when it is popped. Such forms should cost almost nothing, while still coming off the stack in the same order and being dropped the same way.

Right now a grammar_choice records its entry, slot, size and lead, and nothing says whether the nonterminal at position lead has any alternative. So every expansion builds the whole text, even when that form can only be dropped. Checking for an empty choice range at expansion time would repeat the same lookup on every step. Since the table is fixed once it is indexed, I will compute a dead flag per choice in grammar_index, after choice_start is complete. The flag is set when lead < size and that nonterminal's range in choice_start is empty. I will also add a small inline helper, grammar_has_no_rule, because the checker needs the same test.

There are edge cases. "@", and an alternative that is all terminals, have lead equal to size, so they are never dead. The flag only covers a dead nonterminal inside the alternative. A form whose first dead nonterminal comes after it still needs a separate check in the expander, which I still need to look at. Existing tests whose grammars reference undefined nonterminals need rules added. A test should push a mix of forms and pin down three things: the pop order by length and slot, the kept length and leftmost of each dead end, and that no pieces remain in use after a reset.